A client that pauses mid-download on an otherwise idle server gets its answer cut once its I/O thread's share of the unsent budget fills, and the cut looks like a clean end after a short body. Pauses should be cut only when the whole budget is really needed, and a cut answer should visibly fail.

Today `unsent_budget` is split into per-thread shares, each kept in the thread's `unsent` and `unsent_share`. A thread cuts its own slow readers as soon as it goes past its share, even when the server as a whole has plenty of room. So a lone reader holding one large answer can be cut only because it paused past `slow_reader_grace`. Because a per-thread share is smaller than the whole budget, this happens early. I am moving the count to shared atomics on Core and checking against the full budget there. The only answer held is never cut. Clients that have taken nothing since their socket filled go first, after 100 ms (`FIRST_TAKE`, or the grace when that is shorter). Readers that took some bytes and then paused are cut only when a newer answer needs the room, and that newer answer may be on another thread, which `want_unsent_room` handles.

This field's comment needs to describe the new rule, including that a cut now ends with a reset. When the budget is not exceeded, `body_timeout` alone judges a pause. The tests should pin down several cases. A lone reader that pauses for 1.5 s still gets its whole 11.9 MB answer with a 4 MB budget. A paused reader that is displaced by a newer answer on the other thread sees ECONNRESET, and the newer reader gets its answer complete. Heap use stays bounded.